The letter deposit with retries is written out twice: once in the sending run (Session::run) and once in the prepaid return (envoyerPrepaye). Each copy resends while the operator refuses, raises PROTOCOLE_DEPOT past the last attempt, records the operator's number, and clears the row's error and doubt. The two copies already differ in small ways, and any fix to one has to be repeated in the other. There should be one shared path for a deposit with its retries. Each caller keeps only its own choices: how the connection is opened, what runs while the reply is awaited, and what to clean up when an attempt throws.

Today both callers hold the same loop. It computes the journal key with JournalDepots::cle, counts attempts from 1, and calls deposer with a callback that fires while the reply is awaited. That callback refreshes progress, detaches the connection from the operation and puts it back to ETAT_EN_COURS. The loop repeats while the reply is not TYPE_ENVELOPPE_OK and the attempt count stays below essais. After the loop, the code raises PROTOCOLE_DEPOT with the line number if the reply is still not OK. Otherwise it sets the envelope's number from numeroDeLaReponse, clears the error and the unknown-outcome flag, and marks the row ETAT_REUSSI. Only three things really differ between the two copies.

The first difference is how a connection is obtained. Run reuses an open connection and opens one lazily when there is none. The prepaid return closes and reopens a connection on every attempt. The second is what happens while waiting: run signs the next row in advance on the first attempt (signerEnAvance), but only when nothing is pre-signed and the signing method is not the hardware certificate. The third is cleanup on a throw: run calls fermer(connexion, false), and the prepaid return does nothing beyond detaching. The prepaid copy also never cleared the error on success with the explanatory comment the run copy has, but both copies do clear it.

I will put this in a private Session member, deposerAvecEssais. It takes the operation, the line, the request, confirme, the attempt count, and references to reponseAttendue and reponse. Those stay references because the callers' catch blocks read them: the prepaid path appends avisIssueInconnue when reponseAttendue is set. The three differences become std::function parameters. The connection provider returns ConnexionClient& and also does the per-caller setConnexion and progress refresh. The wait callback receives the attempt number, so run can keep its essai == 1 test. The abort callback defaults to empty, and so does the wait callback, which lets the prepaid call site pass only the provider.

I considered a virtual strategy or a flag for "reuse or reopen". A flag would bake both callers' connection logic into the helper, and the lambdas keep each policy next to the state it owns (adresse, connexion, avance). The provider must keep the prepaid path's own try/catch around connecting. A failure there has to detach the connection before rethrowing, because the shared catch only wraps deposer. The helper's catch detaches again and calls abandon before rethrowing, which matches the old run behaviour of detaching and then closing.

Edge cases. If essais is 1 or less, the do-while still makes exactly one attempt, just as before. The essai value captured by the wait lambda must be the current attempt, and it is read before the increment. The error text still says "Session::run" for both callers, as both copies did. I keep that unchanged rather than fix it in the same move. The header needs a comment describing the contract, and it probably needs <functional> if that is not already included.

For tests, the deposit test file can move its shared fixtures (RetenueDepot, the connected operator) into common headers so that the prepaid return can be exercised the same way. Tests should pin down several things. A refusal followed by acceptance still deposits on the expected number of connections in run, and on a fresh connection per attempt in the prepaid return. Exhausting the attempts raises PROTOCOLE_DEPOT. A held reply leaves the row ETAT_EN_COURS until it is released, then ETAT_REUSSI with the operator's number. Advance signing happens only on the first attempt.